Projectiles cannot draw themselves from their own module, unlike what is wanted for every entity kind. Player bullets should point along their flight and boss bullets should throb, using the shared sprite scale, pulse and depth values rather than loose numbers, so entity drawing stays consistent and easy to change.

Right now the projectile module only updates: it moves the bullet, destroys it when its time is up and runs the world bounds check. How bullets look is probably decided in some central drawing code with hard-coded scales and depths. I am giving each entity kind its own draw function, as with the asteroid, boss and player modules, so projectiles get one too. It switches on the projectile kind with no default, so a new kind will make the compiler warn. A player bullet is drawn at SPRITE_NATIVE_SCALE and rotated to its velocity angle minus PI/2, which probably means the sprite faces up. A boss bullet is unrotated and scaled by PULSE_SCALE plus PULSE_DEPTH times a sine of game.time at BOSS_BULLET_PULSE_RATE. Both are drawn at DEPTH_DEFAULT.

The sprite header stops including the entity header, so I add explicit includes: cmath for std::sin, plus the particles, scene and world headers. I still need to find the central dispatcher, route projectiles to this function and delete its old copy so bullets are not drawn twice. I should also check what angle_of returns for a zero velocity. A test should pin down two things. First, the boss bullet scale stays within PULSE_SCALE ± PULSE_DEPTH. Second, a player bullet's rotation tracks its heading.